The loaded DXF drawing, with its bounding box and view settings, does not live in the per-job context the way the number format, emitter state and program lines do. It should belong to each job or run, never be global, so that separate applications, command-line runs and tests each get their own independent drawing state.

JobContext already holds the per-job pieces: origin handling through applyStartPoint, the MoveEmitterState, the ProgramLines and the language index. Its header comment says there is one object per application, command-line run or test, passed by reference and never global. The drawing state does not follow that rule yet. I add a DxfState member, include "dxf/DxfState.h", and leave a short comment saying it holds the loaded drawing, its box and its view. Keeping it inside JobContext, rather than in a separate object passed next to it, means every caller that already receives the context gets the drawing state too.

Code that uses the drawing probably has to read it through context.dxf, and those call sites still need a look. I also need to make sure DxfState's header does not include JobContext, so the two headers do not include each other. A test should build two JobContexts, load a drawing into one, and check that the other's dxf state stays untouched.